The rename-delay test shim can only hold a process just before a matching rename. We also need to kill the program in the window just after it gives a new file its name, but before the run lists that file with the status change time the rename gave it. Tests cannot reach that state today. The shim should be able to hold, on request, once the rename has happened, and the rename's result and errno must still reach the caller unchanged. The test can then check that the name holds the new, complete file and that the next run still recognises it as its own.

The preload shim wraps rename, renameat and renameat2. Each wrapper calls holdWhenNamed first. That function checks whether the source or target ends in BRV_TEST_RENAME_NAME and whether this is the occurrence picked by BRV_TEST_RENAME_SKIP. If so, it creates the BRV_TEST_RENAME_MARK file and waits BRV_TEST_RENAME_MS before letting the real call through. So a test can only kill the process before the file has its name. File identities now carry a status change time, which renaming sets. That makes the instant after the rename, before the run records the new ctime, a separate state that needs its own test. The shim has no way to reach it.

I'll split holdWhenNamed into two parts. isHeld decides whether this rename is the one to hold and reports through an out parameter whether to hold before or after. hold creates the mark and sleeps. A templated held helper takes the real call as a lambda, holds before or after as asked, and returns the result. I considered copying the condition into each of the three wrappers, or adding a second post-call hook beside holdWhenNamed. Both would repeat the seen counter logic three times. Running the call inside one helper keeps the matching and counting in one place. The before-or-after choice is read from whether BRV_TEST_RENAME_AFTER is set at all, so any value turns it on. This keeps the default the same as today for every existing caller.

One edge case matters in the after mode. hold calls open, close and a sleep, and any of these may overwrite errno. If the rename failed, the caller must still see the rename's error, so I save errno before holding and restore it afterwards. In the before mode errno is set by the real call itself, so nothing extra is needed there. The seen counter still advances only for matching names, and the increment happens in isHeld whether or not we hold, so the skip semantics do not change. The header comment gets a clause describing the new variable.

The test-side HeldRename needs an afterRename parameter that sets BRV_TEST_RENAME_AFTER and unsets it in the destructor along with the other variables. Otherwise it would leak into later cases. The killed-naming cases gain after-rename variants for the seed file and the -o table, both new and replacing an earlier one. With the default skip semantics, the replacing cases hold the second matching rename. Those tests should check that the name is non-empty and differs from the old content, meaning it is the complete new file. They should also check that a later run accepts it as its own despite the changed ctime.